The shared table view's rows never show as selected, even when a list asks for single selection. The province and city lists need the tapped row to stay lightly marked with their selection colours, while lists that don't select keep their plain look.

The row painter in the table view copies the style option and strips State_Selected, State_MouseOver and State_HasFocus before handing it to the cell widget or the registered delegate. That makes every row draw plain, which suits the home page's lists. It also defeats the place picker. Its table now calls setSelectionMode(SingleSelection) and sets selection-background-color in its style sheet so a chosen province stays marked, but the selected state never reaches its DisclosureDelegate.

I'll keep stripping hover and focus everywhere, because the keyboard row still gets its own focus frame. I'll strip State_Selected only when m_view->selectionMode() is NoSelection. I'm keying off the view's existing selection mode rather than adding a per-view flag, because the mode already states the intent. One thing still needs a look: whether the view defaults to NoSelection, so the shop list on the home page stays unhighlighted. A test should pin down both sides: after a tap, a SingleSelection list paints the row as selected, and a NoSelection list never does.